The upload check on reported times uses a crude floor of one second per problem. It does not match how fast a person can really type answers, and it ignores that the program reports whole seconds rounded down. Scores should be judged against a realistic per-problem floor that can be finer than a second. Separately, upload rate limiting should keep working correctly even if the server's wall clock is changed or jumps.

Today `Site::upload` rejects a score when `seconds.toLongLong() < problems`, so the floor is exactly one second per problem, with whole-second granularity. I want the floor set in tenths of a second per problem as a named constant, `kLeastTenthsPerProblem`. Since the client truncates to whole seconds, I scale the reported seconds by ten rather than rounding the floor, and compare `seconds * 10` against `problems * kLeastTenthsPerProblem` in qint64. The per-problem product then can't overflow int, and the comparison stays exact. A non-numeric or unparsable value still fails through `numeric` or a zero parse. A test should pin the boundary: the smallest total that meets the floor is accepted, and one second less is rejected.

The rate limiter is fed `request.received`, a wall-clock QDateTime from `site::Now()`. If the system clock is stepped, the limiter's idea of elapsed time goes wrong. I'll add an `arrived` time point from `UploadLimit::Clock`, stamped when the exchange starts and copied onto the Request in the front end. `received` stays in use for the stored date and ISO timestamp. `UploadLimit::take` and the Request struct need to accept the new type, which still needs checking. A limiter test should drive it with explicit clock time points.